When korvum.exe is started outside a command window, for example by dropping lists onto it in Explorer, it only prints a notice pointing to LISEZMOI.txt and waits for a key. The lists dropped on it are ignored, so a user who never opens cmd or PowerShell cannot convert anything. What is wanted is for korvum.exe, alone in its own console with lists given to it, to hold a short French dialogue instead. For each list it asks the separator and the document name, proposes sensible defaults, asks before replacing an existing document, and reports what it wrote.

Today the messages file has one block, DOUBLECLIC, for the console that closes on its own. It explains in French that korvum is run from a command window and ends with "press a key to close". In main, consoleapart and attendre exist, but whatever lists were dropped on the program are dropped with it. The opening of the source and target and the setting of typedoc, separ and jeu all sit inside main, so nothing else can reuse them for a second file.

My plan is to keep the command line as it is and add a branch at the top of main. When consoleapart and sontdeslistes both hold, main hands over to dialoguer in console.cpp. To let the dialogue convert each list the same way the command line does, I move the file opening into ouvrirfichiers, which returns the message instead of calling erreur, and the parameters into parametrer. The dialogue can then report a failure for one list and carry on with the next. I also make declarationxml, caractereargument, versutf8 and versutf16 visible outside their files. The alternative, having the dialogue build a fake argv and rerun main, would leave erreur ending the whole session on the first bad list.

The texts come first. "Press a key" has to be split from DOUBLECLIC, because the dialogue must end with it too, while the LISEZMOI notice only applies when no lists were given. So the notice stays DOUBLECLIC and the closing line becomes TOUCHE. The dialogue strings use % as a slot filled in order. Questions end without a newline so the answer is typed on the same line. The BILAN line needs singular and plural forms for written records and flagged lines. Typed names such as "tabulation", "tab" and "espace" map to separators, and both tab names give '\t'. The first matching name is probably the one to show.

Running several targets in one process has edge cases. In windows.cpp, but.enplace must be reset on each ouvrirbut, and the previous but.cible freed before it is replaced, so that nothing leaks or carries over from one list to the next. A target that is not XML is never replaced, and the user is asked for another name. An empty answer leaves that list without a document. Tests should check that the command-line path behaves as before, and that two lists in one session each produce their own document with fresh target state.